The three ways this code gives up a strong Python reference (the deferred-batch drain, release under a temporarily taken GIL, and immediate release when the GIL is already held) each decrement the count directly. Any care needed around the final drop, when it runs deallocation, is therefore missing or handled differently in each place. All release paths should behave the same.

Today `drain_deferred` swaps out the batch under `deferred_mutex` and decrements each pointer with `Py_DECREF`. `release_taking_gil` does the same, either directly when `holds_gil()` is true or inside a `GilHold` when the interpreter is not finalizing. `release_now_or_deferred` decrements directly when the GIL is held and otherwise hands off to `release_deferred`. So three sites each issue a raw decrement. The decrement that drops the last reference can run deallocators and arbitrary Python code, and none of these sites guards that step in a shared way.

I'll route all three through one `drop_reference` helper, so whatever that last drop needs lives in one place and the three sites cannot drift apart. I keep the GIL checks, the finalization checks and the deferral decisions at the call sites as they are, because they decide when a release is allowed, not how the release itself is done. The header's `park_forever` declaration goes away alongside this. I still need to confirm nothing else calls it. A test should check that each path, including a deferred batch drained later, actually frees the object. It should also check that releasing during finalization still does nothing.